Sorting a point array along an axis with `Sortt` is slower and uses more memory than it needs to on large inputs. The ordering it produces is correct: it matches a plain selection sort. Equal keys keep that sort's order, NaN coordinates go after every number, and -0 ties with +0. That ordering must stay exactly the same, because callers may depend on where equal or NaN points end up. What is wanted is less work per step of the suffix-minimum search and no lingering copy of the keys once the sort is under way.

Today `Sortt` copies each point's coordinate on the chosen axis into a float vector and moves it into `SuffixMinTree`. The tree keeps that vector, and its nodes hold 32-bit positions. Every merge goes through `pick`. It checks both sides for `kNone`, loads the two floats through the positions, tests each for NaN, compares, and on equality falls back to the smaller position. That indirect load and the branches run on every node during construction, on every level of a `refresh` after a swap, and on every step of `minFrom`. The float copy also lives as long as the tree does, alongside the node array.

All of `pick`'s rules can be folded into a single unsigned integer comparison. I can map each float to a 32-bit rank that preserves numeric order. Negative values get all their bits flipped, non-negative values get the sign bit set, and NaN maps to 0xFFFFFFFF so it sorts after every number. Before that, I normalise -0 to +0, because the old `ka != kb` test treats them as equal and they must still tie. With the rank in the high 32 bits and the position in the low 32 bits, `std::min` of two entries gives the least key, and on ties the first position. That is exactly `pick`. The tree then no longer needs the keys at all.

I could keep the float vector and just streamline `pick`, but that still leaves a dependent load and the NaN branches in the inner loop. Packing makes every node self-contained. `swapKeys` becomes: read both ranks out of the two leaves, write them back crossed with each leaf's own position, then recompute the ancestors with `std::min`. The empty sentinel becomes all ones. It always loses, so `minFrom` can run its upper bound to `2 * size_` instead of tracking `n_`, and the padding leaves cannot win. In `Sortt` the rank vector is only needed to build the tree, so I clear it and release its storage right after construction. I add `<cstring>` for the `memcpy` that reads the float's bits.

On edge cases, a NaN entry's packed value is 0xFFFFFFFF in the high half plus its position. It only collides with the sentinel if a position reaches 0xFFFFFFFF. The old code already had a 32-bit position limit through `kNone`, so the range is unchanged. The rank shift must be done on a 64-bit value, which `keyRank` returning `uint64_t` guarantees. Infinities fall naturally at the ends of the numeric range, below NaN. Denormals keep their order under the bit transform. Arrays of size below 2, or an unknown axis code, still return early before any of this runs.

The swap sequence in `Sortt` itself does not change. It still asks `minFrom(i)` and swaps when the result differs from `i`, so the permutation applied to the points stays that of the plain selection sort as long as the tree answers the same. The coordinate is still narrowed to float before ranking, as it was before being stored.

A test should sort arrays that mix negatives, positives, -0 and +0, infinities, several NaNs and repeated values. It should check the resulting order against a naive O(n²) selection sort that uses the old comparison rules. In particular it should confirm that -0 and +0 keep their selection-sort relative order, that NaNs end last in their selection-sort relative order, and that duplicates stay stable in the selection-sort sense. A randomized comparison on a few thousand points, on each axis, would catch any packing or bound mistakes in `minFrom`.